On Windows the command-line tool always starts in Chinese unless LC_ALL, LC_MESSAGES or LANG is set, and on Windows they usually are not. When the environment names no locale, the tool should follow the user's Windows interface language, as the GUI program already does.

Today `environmentLanguage` reads LC_ALL, then LC_MESSAGES, then LANG, and turns the first one set straight into a `text::Language`, with Chinese as the default. Because it returns only the resolved language, the caller cannot tell "nothing set" apart from "set to something that is neither language". So main cannot add a Windows fallback for the first case alone. I will have it return the locale string instead, with "" when none is set, and leave the conversion to main. On `_WIN32`, an empty result then falls back to the user's interface language. The GUI gets that language from `win32::localeOfLanguageId(GetUserDefaultUILanguage())`. I will move that mapping into `app` as `localeOfLanguageId` plus `userInterfaceLocale`, so both programs share one path and the GUI calls `userInterfaceLocale()`.

Some edge cases need care. A variable set to "C" still counts as set, so there is no fallback and the result stays Chinese. A Windows language other than English or Chinese maps to "". For both "" and "C", `languageOfLocale` should return false and leave Chinese in place, which depends on `languageOfCode` rejecting them; I still need to check that. The explicit language option is applied after this, so it still wins. `languageOfLocale` can delegate its "zh"/"en" matching to `languageOfCode` so the two cannot drift apart. The workspace test then feeds `environmentLocale` directly into `startingLanguage`. Tests should pin down that the first variable set wins, that none set gives "", and that `localeOfLanguageId` maps English, Chinese and other primary ids correctly.